The site audit catches only a few head problems: a missing, empty or over-long title or description, duplicates, a missing head end and an encoding mismatch. Pages with several titles or descriptions, very short ones, or text too wide in pixels for search results pass clean. So do noindex pages, broken canonical or hreflang links, a missing viewport or lang, and a late charset. The report should flag each under its own problem code, with pixel widths in the JSON as title_width and description_width. Memory should stay bounded on large sites, where every page's full title, description and keywords are now kept.

Today FactsFromOutline keeps the first title and whichever description TakeMeta settles on, so a head with several of either looks normal. AuditPage collapses the texts, counts characters and splits every keyword into a vector. Problems then checks those against kTitleLimit and kDescriptionLimit, with no lower bound and no notion of how wide the text renders. MarkRepeated builds an unordered_map of string_views over the stored titles and descriptions, so every page's full text has to live until duplicates are marked. On a large site that is the real memory cost.

I want to hold only what the report prints, cut to a byte limit from AuditSettings. Truncating breaks duplicate detection, because two long titles sharing a prefix would compare equal. So I hash the collapsed text first, with 64-bit FNV-1a, which gives the same key on every run. MarkRepeated then works on those keys, and key 0 means the text is empty or absent and is never a repeat. A collision is possible in principle, but at the rate in the comment it is a fair trade against keeping whole strings. TitleLength and DescriptionLength are computed before the cut, so the length checks still see the real counts. Problems uses length rather than Title->empty() to decide whether text is there. When cutting, Utf8Prefix steps back over continuation bytes so it never leaves half a character. Keywords become a count plus a kept prefix. SplitKeywords stops keeping them once the running byte total passes the limit, and the kept.size()+1 == count guard keeps the list contiguous.

Pixel width comes from a Measure callback in the settings. It runs only when one is supplied and the text is non-empty; otherwise the width is nullopt and prints as null in JSON. The per-page limits are copied into PageAudit so Problems stays a pure function of the audit. The head declarations (noindex, canonical, hreflang, viewport, lang) come from a separate rules unit through DeclarationsOf. That keeps URL and language-tag parsing out of this file. A canonical pointing at the root is wrong on most pages but fine on the home page, so it is flagged only when SiteRoot is false. The caller decides SiteRoot from the folders it was given. charset-late relies on CharsetEarly from the scan.

The order of kProblemCodes must match the order Problems pushes codes, since the comment says so. I append the new codes in exactly that order, and the table becomes one code per line. FormatAuditLine switches to KeywordCount so the printed count stays right after truncation. MeasureNote and CollapsedText are small helpers for callers. The PageAudit and PageFacts structs, AuditSettings and the short-limit and font-size constants need fields and declarations. AuditPage gets a settings parameter, and the header probably needs a default so existing callers and tests still compile.

The existing tests change because a one-letter "t" or "d" now triggers the short checks. Cases that mean to test one problem should use sixty and oneSixty as fillers so nothing else fires. EmptyTitle and TitleTooLong expect description-too-short alongside their own code, as NoTitle does.

New tests should pin several things. Two title elements give multiple-titles, and two description metas give multiple-descriptions. Widths above the limit flag, and no Measure yields null widths. Duplicates are still found when titles are the same, and not when they share only a prefix. KeywordCount counts every keyword while Keywords holds only what fits. A multi-byte character at the cut is dropped whole. A root canonical is accepted on the site root and rejected elsewhere.